The main window lacks several things a server admin needs. Right-clicking a favourite or a player does nothing. Kicking or banning by name needs Alt held on the button, and many window managers take that key for themselves. Rcon answers never appear anywhere. Say and rcon share one field, and Enter does not send. Refreshing the tables drops the chosen player. There is no "Join with password" command. Quitting closes the window without asking. Typed map or gametype names may not be sent as typed. Action outcomes and scan progress need a visible status line.

Today the main window wires every console button (restart, next map, change map, say, rcon, kick, kick all, ban, new password, exec) straight to Zorvel's own slots. The tests type both say text and rcon text into a single sayAndRconField. The players table has a model but nothing listens to its selection. reloadTables reloads both models and does nothing more, and reloadFavouritesTable reloads only the servers. closeEvent calls windowWillClose and closes, with no chance for the user to cancel. The menu bar is the only place commands live, and the results of rcon commands have nowhere to go in the window.

The console work is moving into a ServerConsole object that the controller owns. So I reconnect the drawer's buttons to controller.console() with ServerConsole member pointers instead of Zorvel ones. The say and rcon fields become separate, so each can send on returnPressed. The console reports answers through commandAnswered. I show them in a plain-text consoleView with the system fixed font. Qt keeps following appended text only while the last line is visible, and a long answer can bring up the horizontal scroll bar and hide that line. So after each append I push the vertical scroll bar to its maximum rather than trusting Qt's own follow behaviour.

For context menus, the favourites menu reuses the existing menu-bar actions, which I look up by object name from a list. An empty name in that list stands for a separator; because the menu holds the menu bar's own actions, the enabling logic in updateMenuItems applies to both menus and I keep no second copy of the commands. The players menu gets new actions for kick, kick by name, ban and ban by name. Kick and ban by name otherwise need Alt on the buttons, so in the menu they need no modifier. These new actions go into menuCommands and through describe so they get the same tooltips. A popup menu is its own window, so its status tips reach no status bar. I forward hovered entries to statusBar() myself and clear the message when the menu hides. I also add "Join with password…" to the server menu, bound to goToServerWithPassword.

Player selection is trickier. I forward selectionChanged to playersSelectionDidChange, sending -1 when no row is selected. But reloading the players model resets the selection and would report that reset as the user's choice. So reloadTables sets reloadingPlayers through a QScopedValueRollback, and the handler ignores changes while it is set. After the reload it reselects chosenPlayerRow. I generalise selectFavouriteRow into a selectOnlyRow taking any table, keeping its rule: clear the current index before the selection when the row is negative. reloadFavouritesTable goes away; callers probably need a look.

The status bar takes the actionOutcome label on the left and the refresh indicator and per-game scan counts as permanent widgets on the right. The outcome label's horizontal size policy is Ignored, so a long message is cut instead of widening the window. The full text goes into its tooltip through showOutcome. The map and gametype combo boxes are made to keep typed text through EditableComboBox. In closeEvent I ask applicationShouldTerminate first and ignore the event if the user declines, so the window stays until the quit prompt is answered.

Tests need a way to wait until the console is idle, because commands are now sent with latency. They should check that say and rcon come from their own fields and are sent verbatim, and that answers appear in the console text. They should check that the outcome label shows the last result, and that the chosen player survives a table reload. The context menus should carry the expected entries.